Loading a replay recording takes far more memory than the recording needs. A recording made of quick taps holds a device change every two bytes. The decoded list of changes grows by doubling, so its peak memory is several times its final size. Reading the file grows its byte buffer the same way. Long recordings should load into memory close to what they actually hold. Decoding must stay the same: the same changes in the same order, and the same errors for bad pad numbers or a short end record.

Today DecodeBody walks the bytes with a RecordReader and push_backs every DeviceChange into a fresh vector. The vector reallocates by doubling. Dense input is common: a key down or up record is about two bytes. So the list's capacity and the copy made during each reallocation can run well past the final size. Each DeviceChange is also wider than it needs to be. Key codes, pad ports and buttons are stored as int although they are bytes, and packed >> 5 and packed & 31 arrive as int. InputFile::Read has the same growth problem for the raw bytes: it appends in 4096-byte chunks without reserving.

I considered estimating the count from the byte length, for example bytes.size() / 2. That over-reserves badly for recordings full of axis records, which carry a float. Calling shrink_to_fit afterwards does not lower the peak. Decoding is cheap, so I'll run it twice. The loop body moves into DecodeInto, which writes to a small sink. The sink always counts and only stores when given a vector. DecodeBody runs a counting pass, reserves exactly that many, then runs a storing pass. The sink exposes push_back and empty, so the loop stays untouched. That matters for the end-record check, `count < frame + (changes.empty() ? 0 : 1)`. There, empty() must mean "no change decoded so far" in both passes, and counting makes that true. Any ReplayError is thrown on the first pass, so a bad file never reaches the allocation. The second pass sees identical bytes and so produces the same count.

I'm also narrowing the code and button fields of DeviceChange to uint8_t. Port then returns uint8_t; its range check against kMaxRecordedPads is unchanged. The decode sites need explicit casts on the shifted and masked values, because designated initializers reject narrowing. The script parser needs the same casts for key code, pad port and button. Its NextInt bounds (1 to 255, 0 to kMaxRecordedPads - 1, 0 to 31) already keep the values in range. PlugIn's port parameter becomes uint8_t. In InputFile::Read I'll reserve bytes.size() + min(count, Size() - consumed_) when the file size exceeds what was consumed. That way a regular file lands in one allocation.

Tests should pin down four things. The decoded list for a mixed recording is identical to before. Its capacity equals its size. The out-of-range pad error and the "end record counts fewer frames" error still fire. A recording with no changes still passes the end check with a zero count. Script-parsed changes should compare equal to the recorded ones.